The mixer tests are full of repeated boilerplate. Most cases place several ambient layer files one call at a time, each wrapped in its own QVERIFY. The layer-ids test also builds a list of ids with a hand-written loop. The same copy-then-collect pattern shows up across the other test suites too: mix names, cache track ids, accessible names, and JSON read back from a file. The tests should read as one line of intent per step, such as "these layer files exist" or "these are the ids." What they check must stay exactly the same.

In the ambient mixer tests, MixerFixture exposes placeLayerFile(id). It writes a quiet sine-loop WAV under the ambient directory as id + ".mp3" and returns whether the write worked. Nearly every test that needs files calls it twice in a row, usually for "rain" and "fire", sometimes for "wind" and "snow", each wrapped in QVERIFY. The layer-list test also defines an ids lambda that loops over mixer.layers() and appends layer.id to a QStringList. None of this is wrong, but it is noise, and the same pattern repeats in the saved-mix rig, the record store tests and the storage fixture.

I am replacing the single-file helper with placeLayerFiles(QStringList), so each test states its files in one QVERIFY. Inside, std::all_of over the ids calls writeWav with the same tone, length and rate as before. The return value therefore still means that every requested file was written. One consequence is that all_of stops at the first failed write and does not try the rest. That is fine, because the test fails at that point anyway. I considered keeping the old single-id helper alongside a list version, but two helpers for one job is worse. The one outside caller, the Rig in the mixes test, can pass a one-element list. I am also fixing the comment where a test notes that cafe's file is gone, so that it stays attached to the combined call.

For the ids lambda, I lean on a shared TestSupport::fieldOf(container, member) that maps a list to a QStringList of one field. The other suites need the same thing for SavedMix::name, CacheEntry::trackId and accessible names, and for accessible names it takes a free function rather than a member pointer. I still need to confirm that fieldOf accepts both forms and that readJsonObject exists in TestSupport, since the panel test drops its QJsonDocument includes in favour of it. The record store test also folds its field-name check into the main test, behind an ids helper that takes the store.

No new test is needed for this. The existing cases must keep passing with the same assertions: volumes stored only for present files, rewritten volume data when a file has gone, layers following the music, and the layer list expecting rain then wind. Any difference in their outcomes would mean the helper changed behaviour, for example by writing the wrong file name or stopping early when it should not.